Writes of small files can only be made in place today, so a crash mid-write can leave a torn file. The upcoming edit history needs its entry files either written whole or not at all, and needs to flush an existing file's bytes to disk, so that a crash never leaves a half-written or unflushed entry.

The file-system interface can write a small file only through writeRecord. That writes in place and flushes, but its own comment admits a crash may leave the file torn. That is fine for a record that is checked on read. For history entries it is not: a torn JSON entry would fail HistoryEntry::fromJson and the entry would be lost. The interface also flushes folders but has no way to flush an existing file's bytes. The history probably needs that for the kept copies it refers to.

I could have callers build atomicity from writeRecord plus rename. Instead I put a whole-file write in the interface. It writes a flushed temporary beside the path and renames it over, reusing the existing temporary helpers in one place. That also lets the faulty fake stop mid-write and leave a torn temporary. I leave flushing the rename to syncFolder, so one folder sync can cover several entries.

Both implementations must gain the two methods. The fake needs a new Entry step, with Sync counting both folder and file syncs. Tests should pin down two cases. If the write stops, the torn temporary sits beside the path and the target keeps its old bytes. If the write succeeds, the target holds all the bytes.